The GIF encode queue tests keep their own private Door class, a small gate that holds the worker before each job. The capture tick tests hand-roll the same mutex and condition-variable handshake twice, inline. These copies should become one shared test helper, so the gating logic lives and gets fixed in a single place.

Right now the queue test file defines Door in its anonymous namespace. Door has PassWhenOpen, which counts an arrival, notifies, and waits until open_. WaitForArrivals blocks until arrivals_ reaches a count, and Open sets open_ and notifies. The capture tick tests build the same thing from local mutexes, condition variables and flags. One test counts started jobs and the other uses a held bool. Both tests do exactly what Door does, so I am moving Door into a shared test-support header, tests/support/door.h. Both test files will include it.

In the queue test I delete the class along with its <mutex> and <condition_variable> includes. In the capture tests the lambdas become door.PassWhenOpen(). The waits become WaitForArrivals(1), and the release thread just calls door.Open(). One detail needs care. The old code checked JobsSucceeded and FrameCountWithQueued while it still held the lock. With Door, those checks happen between WaitForArrivals and Open. That still works, because the worker stays blocked until Open is called. The tests' behaviour should stay the same. The new header's build target probably needs registering too.